The About box shows all of its text in English, whatever language the user has chosen. That covers the window title, the paragraph describing Zarnikfield, the GPL notice, the note about the Qt libraries, and the captions of the three licence and download links. Other parts of the program are being made translatable at the same time, so this dialog would remain an English island in an otherwise localised interface. Every piece of user-visible prose in the About box should be translatable, and the Qt version should still be filled into its sentence.

AboutBox's constructor builds its whole content from plain string literals. The title goes to setWindowTitle. Three blocks of prose go through the Paragraph helper, and three captions go to LinkLabel next to fixed URLs. None of these literals passes through the translation machinery, so Qt's translation tools never extract them and the dialog always comes up in English. The Qt libraries sentence is built with QString(...).arg(qVersion()), so it is also invisible to translators.

Since AboutBox derives from QDialog, the simplest fix is to wrap each literal in tr(). That gives the strings the AboutBox context, which is what the sibling dialogs such as ActivityLauncher and EnterTextDialog do. The help viewer goes further and registers texts with a SetTranslated helper so they re-translate on a live language switch. I don't think this dialog needs that: it is modal and short-lived, so it is rebuilt each time it opens and tr() at construction time is enough. I should check how the About box is opened to confirm it really is created fresh each time. For the Qt notice I keep the %1 placeholder inside the translated string and apply .arg(qVersion()) afterwards, so translators can move the version to wherever their grammar needs it.

Several things stay as they are: the URLs, the object name "170", and the product name shown in the big heading label. The URLs point at specific pages, and a translator shouldn't be able to change where a licence link goes. The long paragraphs stay as adjacent literals inside one tr() call. The compiler joins them into a single source string, so lupdate sees one message per paragraph and translators get whole sentences rather than fragments. Whether the translation files and the translator loading still need updating depends on code outside this constructor. That probably comes with the wider localisation work, but I should check it.

A test should load a translator for some non-English language and open the About box. It should check that the window title and the link captions come out translated, and that the Qt paragraph still contains qVersion() in the translated text. It should also confirm that each LinkLabel keeps its original URL. With no translator loaded, the dialog should look exactly as it does today.